The export options keep the aspect rule and the resize filter as bare integers, so any number can slip through, and each place that reads them re-checks ranges by hand. They should be typed as the real aspect and filter kinds, so invalid values cannot exist and the meaning is clear where they are used.

The form state in ExportOptionsForm now holds AspectType as ornalume::AspectType and ReFilter as ResizeFilter, instead of the old int fields that defaulted to 0 and 1. In TFrmOrnalume_ProcOptions::ShowState, the values still go into the aspect_ and filter_ combo boxes through SetIndexQuietly, and that helper takes an integer index. So this dialog has to turn each enum back into its list position.

A plain static_cast<int> is enough for that. AspectType is declared as an int-backed enum with KeepByWidth = 0, KeepByHeight = 1 and Exact = 2. Its comment says the numbers are the stored values and also the list order, so casting gives the right row. ResizeFilter is probably numbered the same way; its default kLanczos3 matches the old index 1, but I should check. I will not add a mapping table in the UI for this. The enum numbering already is the contract, and ResizeFilterOfIndex and AspectTypeOfIndex, which the form calls, handle the other direction. A test should load each stored value and check that the combo box shows the same index.